A host may free a span from a pthread key's destructor, which runs after the thread's thread_local objects are already destroyed. If that thread never made an object, the block cache sets up a per-thread slot for it. That slot is never torn down, so the kept block leaks. A thread that only frees should hand its blocks back to the allocator.

Today `release` calls `threadLocalSlot<BlockCache, Slot>()` to get the slot. The call probably creates the slot on first use. The block is kept when the slot is non-null and its `block` is empty. On a thread that has made no T, a release from a pthread key destructor happens after the thread_local objects are destroyed. The slot made at that point is never destroyed, so the block parked in it is lost. I switch `release` to `existingThreadLocalSlot`, which gives a slot only if the thread already has one. Otherwise it is null, and the existing path back to the allocator takes the block. I still need to check that this helper exists, or write it next to `threadLocalSlot`. `allocate` keeps creating slots, because a thread that makes objects will have its slot destroyed at exit. The header comment should say that a freeing-only thread returns blocks to the allocator.

A test creates a pthread key whose destructor releases a block of `sizeof(Object)`. It then runs three threads, and each one sets the key to a block allocated on the main thread. The threads make no objects. The AddressSanitizer build's leak check would flag any block left behind in an orphaned slot.